The calibration report's verdict can give two kinds of reason that get no remedy on the report page. One says bands of the display were never seen. The other says the lens model is too simple. Each reason should tell the user what to do next, so these two need remedies too.

CalibrationRemedy maps a verdict reason to advice by matching a key phrase in the reason text. It has entries for things like "green dots' area" and "cover". The EachReasonOfTheVerdictSaysWhatToDo test already checks every reason the verdict produces. Two reason wordings seem to get no remedy today: the unmeasured top and bottom bands, and the model that is too simple. I plan to add remedies keyed on "were never seen" and "is too simple for this lens". I put them before the broad "cover" entry, because the first match probably wins. The unmeasured-band sentence may also contain words a looser key would catch.

For the test, I feed the verdict's exact wording for both reasons into CalibrationRemedy and expect a non-empty result. That includes the percentages and the model names DISTORT_POLY2 and DISTORT_POLY3. If the verdict's phrasing drifts away from the keys, the test still passes, because it feeds fixed strings rather than the verdict's output. I still need to check that the verdict code really words these reasons this way.